Several test files each define their own copy of the same fakes: a shell double that records opened targets, and a calendar fixed on 1 June 2026. The copies have already started to drift. We want one shared set of test doubles so behaviour stays consistent and new tests don't add yet another copy.

This UI test file declares its own RecordingShell next to ScriptedMessages and ScriptedPicker. It is a ShellPort that pushes every target into an `opened` vector and always returns true. The same class is pasted into other test files. One copy has a public `accept` flag that controls the return value, so the copies already differ. A fixed-date LocalCalendar is also duplicated, under the names FixedCalendar and IsoCalendar. I'll move these into a shared header, tests/app/test_doubles.h, under tidemark::testing. Each file then includes it and pulls in the name with a using-declaration or a qualified name.

The shared RecordingShell should probably keep the `accept` flag and default it to true. That way the run-controller tests that flip it still work, and this file's behaviour stays the same. ScriptedMessages and ScriptedPicker stay local here, since they are specific to this file. Existing tests must still compile and pass unchanged. It is also worth checking that the default shell still reports success and records targets in order.